The plugin install tests only produce pax-restricted archives, so we never check that the unpacker handles long member names and long symlink targets in both pax and GNU tar archives. A test helper should be able to emit either format, so both are covered.

Today make_tar_gz always calls archive_write_set_format_pax_restricted. A path or link target longer than the classic header fields then travels in pax extended headers, and the GNU long-name and long-link records are never exercised. The install test wants to feed a nested file name of well over a hundred characters and a long symlink target through the unpacker in both styles. It also wants to confirm that the extension headers are not written out as entries of their own. For that the helper needs a way to choose the format.

I add a small TarFormat enum with Pax and Gnu and make it an optional second parameter that defaults to Pax. Existing callers keep today's behaviour unchanged, and Gnu switches to archive_write_set_format_gnutar. I prefer an enum to a bool because the call site reads clearly, and more formats could be added later. The test loops over both values. For each one it checks the file contents, the symlink target and that the plugin folder holds exactly two entries.